The warranty deed's dower release clause reads badly. It currently says the spouse quit-claims "unto the said her, their heirs and assigns, all right and expectancy of Dower". The pronoun lands where the grantees belong. It should read "unto the said Grantees, their heirs and assigns, all her right and expectancy of Dower".

A spouse who releases dower but is not a grantor also gets no signature line and is not named in the acknowledgment, so the deed cannot be executed as generated. That signature block and acknowledgment wording should appear automatically when it applies. It should still respect a user's manual override.

Today calc22 builds item 64 when box 69 is checked. It concatenates the spouse's name (27), the verb (28) and the pronoun (29). The pronoun is spliced in right after "unto the said", so the possessive stands where the grantees should be, and "all right" lacks it. The fix is to reorder the fixed text so "Grantees, their heirs and assigns, all" comes before the pronoun and "right and expectancy of Dower" comes after it. Items 27, 28 and 29 are still filled by CopyUnlessOverridden as before, so the user's edits to name, verb and pronoun still carry through. The existing WarrantyDeedDower test string has to be updated to the corrected sentence. I'll also assert that an overridden name and pronoun ("his") land in the right places.

The second gap is execution. GrantorSignatures fills item 38 only from the grantors. A non-grantor spouse who releases dower never gets a signature line, and the acknowledgment never mentions her. I'll fill item 39 with a signature line in the same RTF style: underscores, the name in upper case, then "releasing all rights of dower". Item 40 gets an acknowledgment phrase, ", and by \b name\b0 , who releases all rights of dower therein". Both go through CopyUnlessOverridden so an overridden value survives, and otherwise they are cleared to empty so stale text goes away.

The release should appear only when it applies. The conditions are that box 69 is checked, the trimmed name in 27 is non-empty, and the name matches no grantor. A spouse who is already a grantor signs and is acknowledged as one, and a second line would duplicate her. I'll compare against each grantor group at kGrantors + kPartyStride * k, trimmed and case-insensitive, since users type names inconsistently ("mary doe" versus "Mary Doe"). I'll put this in a small helper in an anonymous namespace with named constants for 69, 27, 39 and 40. I read list 27 after the copy step, so an overridden spouse name is the one that signs.

Tests should cover four cases. With the box clear, 39 and 40 are empty. A non-grantor spouse gets the exact line and acknowledgment. A spouse already listed as a grantor in different case gets neither. A checked box with no spouse name gets neither. Each case should start with "stale" in 39 and 40 to prove they are cleared. A final case overrides 40 and checks it is kept while 39 is still generated.